The bots in the arena have no idea of the maze. They can tell whether a disc at some point overlaps a wall, and that is all. A Gearlet that is chasing or fleeing has no sense of which floor cells lead where, how many steps lie between two cells, or whether a straight slide from one point to another will hit a wall. That makes bot-only matches a poor measure of balance between the sides. The arena should be able to answer those questions for the bots cheaply, including routes that cross the wrap edges, and the answers should stay repeatable for a given seed.

Right now the arena knows its grid of wall bytes in `cells`. It can wrap points, give cell centres, list the free cell centres, and answer `blocked` for a disc of some radius by clamping the point to each nearby wall cell and comparing the distance. None of that tells a bot which way to go. With a bot-only simulation mode coming that plays many matches at full speed, the bots need real navigation, and the arena is the natural owner of it because it holds the grid and the wrap rules.

I want three queries. The first maps a point to a cell index, `cellAt`. It wraps the point first, then floors it into cell coordinates and clamps to the grid, so a point sitting exactly on the far edge still lands in a valid cell. The second is a distance field to a goal cell, `stepsTo`. It runs a breadth-first search over the four neighbours, and `wrapIndex` carries the search across the borders, since the arena is a torus. Walls and floor that is cut off keep `NoPath`. Fields are stored as uint16 to keep memory small, because there can be one field per goal cell. I considered A* for each query, but bots ask the same goals again and again, such as a player's cell or a powerup. A cached full field answers any start cell in constant time, and BFS on a small grid costs little. The cache is `mutable` and filled lazily, so the queries can stay `const`. If the goal itself is a wall, the field is all `NoPath`, and it is still cached, so that case is not rebuilt either. The goal index is clamped so that a bad value cannot go out of range.

The third query is `clearWay`, a straight-line test for smoothing paths. It samples points along the wrapped delta, at spacing no larger than the disc's radius (with a floor of 1.0), and runs `blocked` at each sample. With that spacing a wall cell cannot slip between two samples. The start point itself is not tested, only the samples from the first step to the end.

`blocked` runs once per sample now, so it becomes a hot path. I'll swap the `hypot` call for a comparison of squared distances. The result is the same apart from rounding right at the boundary.

Tests should check the following. `cellAt` gives the right index for interior points and for points on the edges and past them. `stepsTo` counts steps correctly across the wrap, marks walls and cut-off pockets with `NoPath`, and returns the same cached reference when called twice. `clearWay` refuses a path through a single wall cell that is thinner than the sample spacing would otherwise miss, and accepts a slide across the wrap.